The fast search for combinations that recur in neighbouring draws (berechnung_multi_folge) is only checked against real draw history. In real draws, combinations that come back within a few draws are rare, and most of those that do involve ordinary numbers. So an error in how runs are found, or in how numbers around 9 and 10 are ordered when text order and number order disagree, could go unnoticed. I want the fast search checked against the straightforward mark-table loop on merged three-series data where such runs are common, and the check must fail if it finds almost nothing.

Today the test that covers berechnung_multi_folge over the three merged series (Saturday plus both Wednesday files) runs on the fixed history. It compares the result with MitTextschluesseln for a handful of (k, mal) pairs. With 49 numbers, a pair or triple that comes back in three neighbouring draws is uncommon, and for k of 5 or 6 it is probably never hit. Agreement there therefore says little about the branches that actually build runs. The fixed history also mostly leaves alone the one spot I worry about: lines are compared as text, so a two-digit number and a one-digit number sort differently as strings than as integers.

I'll add a test that builds its own three series from a seeded std::mt19937. I'll write 160, 120 and 70 draws to SALOTTO.DAT, MALOTTO.DAT and MBLOTTO.DAT, load all three with SerienLaden, and take the Sortierliste, so I can assert exactly 350 lines. Each draw picks 6 sorted numbers from a contiguous pool. The pools have 8, 10, 13 and 49 numbers for seeds 1 to 4, and each starts at min(1 + 2·saat, 50 − vorrat). The small pools straddle 9 and 10, so text order and number order split inside them. The 49 pool is a full-range control. The Superzahl is random too, so the merged order isn't trivial.

The reference here is the mark-table loop, MultiFolgeSchleife, rather than the text-key method. It is the plainest formulation and the one the fast search is supposed to reproduce line for line, so I compare the two vectors for equality, order included. I cover the pairs (2,3), (3,3), (4,3), (5,3), (6,2), (2,2) and (4,2). I put the seed, k and mal in the failure message so a mismatch can be replayed.

An equality test passes trivially if both sides return nothing. So where I can be sure runs exist, with pools of at most 10 numbers and k up to 4, I also require more than three result lines. I won't demand hits for the 13 and 49 pools or for larger k, where an empty result is legitimate. The test needs algorithm, array, numeric and random. It relies on the existing ProgrammUmgebung, Ziehungsdatei and TestZiehung helpers, and I still need to confirm that their fields accept the year/week, numbers, zero and Superzahl in the order I pass them.